Several test files each define their own small helper that reads a whole file into a string so that assertions can compare contents. The copies are named Content or ReadFile, and the message-base test header has another one. They differ in small ways: some report the path when the read fails, one ignores read errors entirely. I want one shared way to read a file's text in tests, used consistently across the file-operation, platform, packer and ini tests. That way a failed read is reported the same way everywhere and new tests don't grow yet another copy.

In the file-operation tests, an anonymous namespace holds `Content(path)`. It calls `platform::ReadWholeFile`, checks with a non-fatal `EXPECT_EQ(..., 0) << path` that the read worked, and returns the text. It is used after CopyFile, MoveFile, BackupFile and RenameFile to confirm what landed in the target. The platform process and atomic-replace tests carry almost the same `Content`, but without the path in the failure message. The ini tests call theirs `ReadFile`. The message-base byte header offers `testbytes::FileText` and `FileBytes`. The packer test's `Content` discards the return value of `ReadWholeFile` altogether.

Nothing is broken, but the duplication has already drifted. A failed read prints the path in some files and not in others, and one copy never reports a failure at all. I plan a single header, `tests/support/test_files.h`, with the helpers in a `testfiles` namespace. `testfiles::FileText` becomes the checked reader that every straightforward caller uses. Here that means swapping each `Content(dir / ...)` for `testfiles::FileText(dir / ...)`. Once the helper is gone, the anonymous namespace in this file is empty, so it goes too, and the new include takes its place.

I could promote the `testbytes` versions instead, since they already exist and report the path. But that header is about fixture bytes for message bases and pulls in `zndate`. Making the platform and fileio tests include it would tie unrelated tests to message-base support. A small dedicated header is cleaner, and the byte header's comment can simply point readers to it. `FileBytes` probably belongs in the new header too. Any message-base tests still calling `testbytes::FileText` or `FileBytes` need a look and must switch over, because those functions leave that header along with its `platform/file_system.h` include.

The packer test needs separate handling. Its old helper never checked the read, and it runs external archivers whose output is then compared. I plan to give it `testfiles::ReadText` rather than `FileText`. I want to keep a distinct name for the reader that does not itself assert, so that converting that file does not quietly change what counts as a failure there. I still need to decide what exactly `ReadText` does on a failed read. I'll keep it returning whatever was read, probably an empty string, so the content comparison still catches a missing file.

Some of the tests here read back through a different case spelling than the one written: "NAME.TXT" after moving "name.txt", and in the atomic-replace tests a write to "TXRAREA.INI" read back as "txrarea.ini". The shared reader must pass the path straight to `ReadWholeFile` without normalising it. Otherwise it would mask exactly what those tests check. In the same way, `EXPECT` rather than `ASSERT` inside the helper matters, because several tests keep going after a content check, for example with `EntryCount` or `FileExists`.

No behaviour under test changes, so the existing tests are the check. They must build against the new header and still pass. One thing I'd like pinned down is that a failed read through `FileText` produces a non-fatal failure that names the path, since that is the improvement most of the callers gain. I'll also confirm that every file that drops its local helper now includes the new header.